Flood fill on the Qt painter canvas is much slower and heavier than it needs to be. It reads and writes the image one pixel at a time through the generic pixel accessors. It pushes every pixel onto a work stack and always allocates a visited flag for every pixel of the image. On large bitmaps, filling a big region costs far more time and memory than it should. I want the fill to be fast and lean, and its results must stay exactly the same. That includes stopping at the border colour and reaching every part of concave shapes.

Today FloodFill walks the region four-way. It seeds a stack with the start point, keeps a byte array `seen` sized w*h, and pops one pixel at a time. For each pixel it calls `setPixel`, then checks its four neighbours with `img.pixel()` and pushes each one that is neither seen nor a border pixel. The result is correct, but every pixel goes through QImage's per-pixel accessors, every interior pixel costs a stack entry, and the w*h flag array is allocated on every call, even for a tiny region.

I will turn it into a scanline fill. Each popped seed is extended left and right while pixels stay open, and the whole run is filled in one go. The rows above and below are then scanned over that span, and one seed is pushed at the start of each open run. Pixels are accessed through `scanLine` as QRgb pointers. That access is only valid for 32-bit formats, so when the image is neither Format_RGB32 nor Format_ARGB32 I convert it to RGB32 in place first. The canvas's image may change format as a side effect. Probably nothing depends on its format, but that is worth a look.

The flag array exists only to stop pixels being entered twice. When the fill colour equals the border colour (compared on the low 24 bits, as the border test is), a filled pixel already counts as border. The usual case is a black outline filled black. Then the fill marks itself and I can skip allocating `seen` entirely. For any other fill colour I keep the array and set it as each run is filled. A seed may be pushed more than once, or may already be filled by the time it is popped, so each popped seed is checked again with the same open test and skipped if it is closed. The early return for a start point outside the image or on a border pixel stays. The run scan clamps at 0 and w-1, and neighbour rows outside 0..h-1 are skipped.

The existing test that the fill stops at the border colour should keep passing. I will add a test for the case where the scanline logic is easiest to get wrong: a U-shaped polygon outlined in black and filled black, starting in one arm. The fill must go around the inner wall and reach the other arm, while the gap between the arms and the area outside stay white. This also exercises the path without the flag array.